Clips can name a video, but the game has no way to show one: the renderer can only draw its own image slots, and it has nothing for a plain picture of RGB bytes coming from a video player. The wanted outcome is that, while a clip's video plays, each video frame covers the whole game frame. The picture should be centred, cut where it is too large, and have black around it where it is too small. An empty or malformed picture should give a black frame. Without this, intro videos such as the title clip can't be seen.

The GL renderer today draws everything through DrawImage, which works from texture slots with colour keying and transparency. GrabFrame can read back the frame, but nothing goes the other way and puts raw pixels on screen. The renderer interface is gaining a pure virtual DrawRgbPicture. Its contract: cover the frame with the picture, centred, crop what doesn't fit, fill the rest with black, and draw black for an invalid picture. GlRenderer has to implement it. The video code renders the player's picture at renderSize, so the picture is usually exactly the frame size. When the player has no new picture and the size has changed, the video code clears the stored picture to an empty one. That empty picture is invalid, so a plain black clear must also be correct.

I'll use glDrawPixels rather than uploading a texture and drawing a quad. That path avoids managing another texture, and it does no filtering, which suits a picture already scaled to the frame. First I clear the colour buffer to opaque black with the colour mask fully enabled, after PlaceViewport. The early return for an invalid picture then leaves black behind. Then I take w and h as the smaller of picture and frame sizes on each axis. The destination offset centres the picture when it is smaller. The GL_UNPACK_SKIP_PIXELS and SKIP_ROWS settings centre the crop when it is larger, with ROW_LENGTH set to the picture's width and alignment 1 for tightly packed 3-byte rows. Rows arrive top first, so I set the raster position at the top-left corner in identity clip space and use glPixelZoom(1, -1) to draw downwards.

Depth test, texturing, alpha test and blending are switched off for the draw. Both matrices are pushed and popped. Afterwards I restore the row length, skip values and zoom, and re-enable blend and depth. Whether the textures and alpha test that DrawImage expects get turned back on before it runs still needs a look. A test should check that an oversized picture shows its centre, that an undersized one sits centred on black, and that an invalid one gives an all-black GrabFrame.